A design or saved state can hold a root width or height that is far too large, negative, infinite, NaN or not a number at all. Today the canvas builder casts these values straight to int to size the layout and the root item, which gives garbage or huge sizes. Stored sizes should read sensibly: a bad number falls back to the default, and anything else is held within the allowed design range.

Right now CanvasBuilder::updateLayout reads Ids::width and Ids::height with getProperty and a plain int conversion. createRootItem casts node[Ids::posWidth] and node[Ids::posHeight] to int the same way. A var holding 1.0e39, infinity, NaN or a string converts unpredictably, and the result goes straight into setBounds. The base MagicGUIBuilder is getting a static readDesignSide. It reads through Tessavon::StoredValue::toInt, turns a missing or non-finite value into the fallback and clamps everything else to 0..maxDesignSide. So updateLayout should call that helper instead of repeating the logic. The existing check that designWidth and designHeight are at least 1 stays as it is, and it still skips layout when a side clamps to 0.

createRootItem reads posWidth and posHeight, which have no meaningful default, so readDesignSide's fallback doesn't fit there. I'll use a small local lambda that does toInt with 0 as the fallback and clamps to 0..maxDesignSide. That keeps the behaviour the same for normal values. A test should cover overflow, negative, infinite, NaN and string sizes on the canvas side, mirroring the MagicGUIBuilder cases.